The NC-level condition tests leave two behaviours unchecked. A multi-piece entry that mirrors the contour in a line picked from the drawing is never run through to the program, although MOVE already has such a case. Nothing shows that the ALLOW value in the figure resolution reaches the program: a helical approach should turn in steps set by that allowance.

Both should be covered against the interpreted NC output. The comment on two-entry multi-piece should also say how the copies combine. The mirror-pick dialog script is wanted in one place rather than repeated in each test.

Today `MoveShiftsTurnsOrMirrorsTheCut` scripts the mirror-pick case inline. The MOVE dialog is queued to click Mirror and, on its second opening, Register. The frame dialog 299 chooses a tool, types -5 into the reference Z field and clicks `contour_ctl::kMove`. On its second opening it ticks `kResumeTimerId` to bring the MOVE dialog back after the pick, then stores. The tool selection takes the first list entry. The test then runs the contour command and picks the contour, then the axis line.

A multi-piece mirror in a picked line goes through the same sequence. Only the button on the frame dialog and the id of the condition's dialog differ. Copying those nineteen lines again would leave two scripts to keep in step. So I want one fixture helper, `DefineContourPickingAMirror`, taking the contour index, the axis index, the button, the dialog id, and the two callbacks for the condition dialog's first and reopened appearances. The helper can be reached from inside the loop body. It takes no captures from the case.

The helper queues the tool-select handler before the two 299 handlers, where the inline code queued it after them. That should not matter if the queues are kept per dialog id, which is probably how `WhenDialogOpens` works, but I should confirm it before relying on it. The MOVE case should keep passing unchanged through the helper. That is the check that the refactor is faithful.

The multi-piece mirror case goes after the table loop in `MultiPieceCutsTheContourAndEveryCopy`. It resets the fixture with TearDown, SetUp and a fresh `qup::RecordingHost`, the same way the loops here do. It draws the 100 by 50 rectangle and a horizontal line at y = 100, and expects two cuts at Z -5. The first is the rectangle itself. The second is its reflection, y mapped to 200 - y, which `Rectangle` with a mapping gives. A reflection reverses the direction of travel, so the image is walked the other way round. The expectation should follow the mapped points in order rather than assume the original direction. I'll also make the test comment say what two entries do: the first entry's row is made again at each copy of the second.

For the allowance, I'll write a new test that sets ALLOW in the figure resolution dialog, opened from the contour dialog's menu command `kMenuStepAllow`. It picks a helical approach centred at 50, 25, with start amount 5, slope angle 3, diameter 20 and feed 100. Focusing back on the centre X field commits the last typed value before Register. The expected step angle is sqrt(2 ALLOW / r) on the tool centre's radius, 5 here. It is capped at 8 degrees and then rounded so that a whole number of steps fills a turn, which gives 2π / ceil(2π / most).

I'll run it with 0.002 and 0.02. Both give angles well under the 8 degree cap and different from each other. So the test proves that the value is read, not that a default happens to match. To measure the step, I take the first non-traverse move that both descends in Z and moves in XY, which should be a helix step. I recover the angle from its chord as 2 asin(chord / 2r), and compare it with a tolerance of 1e-4. If no such move exists, the assertion prints the program. `std::min` needs `<algorithm>`, and the approach controls need their dialogs header.

Both new tests skip when rs274 is not installed, like the rest of the file.